The SIP agent can only set up an account from a page's account options, so a test cannot choose the User-Agent header, skip the configured proxy, or set the keep-alive interval, the REGISTER expiry, or a retry delay. Registration failures are retried by the engine's own rule, for any code. A test also cannot tell whether a failed registration will be retried, or whether an incoming call's offer asks for SRTP. The agent needs these account settings, a retry only for chosen SIP codes, and both facts reported in its events.

Today `PJSIPEngine::createAccount` takes only `Options::Account`. Whatever pjsua does by default holds for every account: its keep-alive, its registration timeout, and its `reg_retry_interval`, which retries after any failure. I am adding a second `createAccount` that also takes a struct of extras. Every field is optional or has a neutral default, so the existing override can pass a default-built one and page accounts keep their behaviour. The user agent is a special case. pjsua keeps a single `ua_cfg.user_agent` for all accounts, and it holds only a pointer. So setting it is process-wide, and each text has to stay alive for the rest of the process. I note this in the header comment rather than pretend it is per account.

For retries, I cannot use pjsua's `reg_retry_interval`, because it does not filter by code. When a retry delay is given, I set pjsua's interval to 0 and keep the delay, the code set and the last failure in the per-account data. A timer callback then registers the account again, but only if the account id is still valid and still carries the same user data. That covers an account deleted, or its id reused, while the delay runs. An empty code set means nothing is retried. A failure with no response is recorded as code 0. `lastRegistrationFailure` has to be filled in before the failure callback fires, so the agent can report the code and whether a retry is pending in that same event.

For incoming calls, I need a way to read the remote offer and tell whether its audio uses an SRTP profile, so the agent can add that to its "incoming" event. Tests should check four things: the chosen User-Agent reaches the server, `use-proxy=0` bypasses the proxy, only listed codes trigger a new REGISTER after the delay, and an SRTP offer is flagged while a plain RTP offer is not.